When a technician confirms a parameter upload, the record of that change says only what was sent and how the controller answered, never why. Whoever reads the history later cannot tell a planned adjustment from a fix for a fault. The confirmation should let the technician type a short, optional one-line reason, and that reason should be stored with the upload's record.

Today frmParameters asks its review question through askYesNo, which wraps AskYesNo, a plain QMessageBox::question with Yes and No where No is the default. A message box has no place for input, so I am writing a second helper next to it that builds a small QDialog. It holds the question as a plain-text label, a QLineEdit capped at 200 characters with a placeholder, and a Yes/No QDialogButtonBox with No as the default, which keeps the current behaviour. The helper returns true only on Accepted, and only then does it write the simplified text into the caller's reason. That trims the text and collapses runs of whitespace, so an entry of blanks becomes empty, and empty is allowed. I keep the askYesNo signature and capture a reason_ member in the lambda. That way the askYesNo call in confirm() and any test that swaps askYesNo stay unchanged. I name the line edit txtReason so a test can find it.

Beyond this helper, ParameterChange needs a reason field that confirm() fills. ParameterExchange passes change->reason into recorder_->record, so the recorder's signature probably needs a look too. A test should pin down four things: No and closing the dialog return false and leave reason alone, No stays the default, text over 200 characters is cut, and surrounding spaces are simplified away.